The dialog classes hold their child-control pointers under names that carry a trailing underscore (txtCalendarTitle_, cmdOK_, chkShift_ and so on). Each pointer is created with an object name that lacks the underscore, so the code and the widget tree disagree. The event handlers, such as cmdOK_Click and cmbAgents_Click, are also named after the bare control name. The members that point at controls should use the same name as the control they hold. That makes the forms easier to read and search, and easier to match against the handlers.

Right now every control member in these dialogs carries the trailing-underscore convention that the class uses for its state. The object names passed to helpers like Button, DropDown, Frame and Option are the bare names, such as "cmdOK", "cmbAgents" and "fraShiftsPerDay". The handlers are cmdOK_Click and the like. So a reader sees cmdOK_ next to cmdOK_Click and has to work out whether the underscore marks the member or starts the handler suffix. Searching for a control by its name also misses the member that holds it.

I'm renaming only the pointers to child widgets, and the arrays of such pointers, to the bare control name. Real state stays as it is: s_, filling_, loading_, marks_, pressedCell_, weekday_, over_ and closed_ keep the underscore. That line is deliberate. Anything that is a control takes the control's name, and everything else stays a member-style name. I could rename every member, but that would churn state that has no matching control name and would drop the useful cue. There's a clash to watch for: a bare member like cmdOK sitting beside a method cmdOK_Click is fine in C++. But any local variable or parameter in these files that already uses a bare control name would now shadow the member, and that still needs a look.

In the settings dialog's header this is pure declaration renaming. Its source file has to follow with every use of txtCalendarTitle, cmbPrinters, cmbTearsheetFontsize, cmdOK and the rest, as the restrictions, month and day forms do. No behaviour changes, so the test is that everything compiles. Existing dialog tests should also still find the controls by object name and behave the same.